When a cached object finishes downloading, its "complete" record goes into the store's journal right away, while the object's file is only queued to be synced to disk later. If the machine crashes in between, the journal can name a complete object whose bytes never reached the disk, and after a restart the cache would serve a truncated or empty body as if it were whole. A journal should only ever call an object complete once its data is durably on disk. If syncing the data fails, the object should be dropped on replay rather than trusted.

Today writer_end fixes the header and size of a finished object and stamps it complete. It hands the descriptor to the sync queue as a SyncFile carrying the file and its times. Then close_unlocked calls journal_add for any object with a store. The record and the data race each other, and the record usually wins, because the sync thread syncs later and in batches. The touches path has the same issue: the writer thread can write a queued object's record before its file is synced.

The record therefore has to wait for the sync. Syncing inside writer_end is not an option, because it runs under the cache lock. Letting the sync thread call journal_add straight away would break the lock order, which puts the cache lock first. So after syncing and closing a batch, whoever synced drops sync_lock, takes the cache lock with no other lock held, and queues the records then. That is the sync thread in sync_next, or the caller of sync_drain. I'll record this in the lock-order comment.

A SyncFile lives past the cache lock, and its object may be invalidated or freed, and its memory reused, before the sync ends. So the SyncFile can't hold a live pointer. It will carry the entry pointer purely as a name plus a ticket. Under the cache lock the engineer looks the pair up in a map, CacheSection::completions, keyed by pointer and holding the ticket. If the entry is missing or the ticket differs, the completion was cancelled and nothing is written. A CACHEMAP bit, completing, marks such objects so that the hot paths can check it cheaply.

While an object is completing, no other record may claim it is complete. journal_add returns early for it, and close_unlocked skips it. A journal rewrite can't simply omit a live object, so it writes it with CACHE_WRITING added through an extra-flags parameter on journal_record. Replay then treats it as unfinished. The touches collector leaves completing objects queued, so their touch lands after the completion record. Invalidation cancels the completion before writing its own record, so the invalid record is the last one. cache_free cancels as well. A failed fsync cancels too, so replay drops the object.

update() and shutdown can't wait on the sync thread, because it would need the cache lock they may hold. For them I'll add completions_settle, which runs one syncfs per store that has completing objects and then writes their records. A store whose syncfs fails gets no records. sync_drain also has to write the records its files carry before returning, including those from files other threads took.

The tests need fsync and syncfs seams that block until released, so that a sync can be held open. They should check several things. While a sync is pending, the journal has no complete record for the key. After the drain it has exactly one. An invalidation during the wait leaves no complete record, and the invalidation is last. A free during the wait writes nothing. A rewrite during the wait records the object as still being written. A replay after the sync finds the body, and a replay before it doesn't. A failed sync leaves the object absent after replay.